Playback through RtAudio always asks the device for the engine's own sample rate, so an ALSA device that does not offer that rate either cannot be opened or is left to whatever the driver does. Worse, every error RtAudio reports once the stream runs is thrown away. If the sound card is unplugged or its writes start failing, the program carries on as if it were still playing and never says why there is silence. The device should play at a rate it actually offers, stop cleanly with a stated reason when it is lost, and count any conversion delay in the reported latency.

Today `tryOpen` passes `kSampleRate` straight to `openStream` and picks float samples only when the API is JACK. The error callback given to RtAudio is `ignoreStreamError`, an empty function. Its comment assumes the underrun count and the silence tell the rest. That is fine for underruns, which the audio callback already counts through `RTAUDIO_OUTPUT_UNDERFLOW`. It is not fine for a device that has gone away. Nothing reaches the client, so the caller cannot stop, finish a recording or explain itself.

For the rate, I only probe when the API is `LINUX_ALSA`. I read `getDeviceInfo` for the chosen device. If it was probed, does not list `kSampleRate` among its `sampleRates`, and its `preferredSampleRate` is one `RateConverter::isSupportedRate` accepts, I open at that rate and open the converter. Otherwise I keep the engine rate and behave as before. The converter works in floats, so `floatSamples_` becomes true whenever it is open. The callback then has the converter fill the output, pulling from the device itself, instead of reading the queue directly. If `converter_.open` fails, I throw a `std::runtime_error` so the existing catch adds the reason to `error` and the next API is tried. The catch, and `close`, must also call `converter_.close()`, so a failed attempt leaves nothing half-open.

The error callback is the awkward part. RtAudio's error callback carries no user pointer, so it cannot know which device it belongs to. I keep a file-local `std::atomic<RtAudioDevice*>` that names the device whose stream runs. I make the handler a static member, `streamError`, so it can touch the private state. I set the pointer just before `startStream`, since errors can arrive from then on. I clear it in the catch and in `close`. A single global only works because one stream runs at a time, and it is probably worth a comment in the header.

Errors of type `WARNING` or `DEBUG_WARNING` are mostly noise: underruns and broken pipes that ALSA recovers from. I treat a warning as fatal only if its text mentions "write error" and mentions neither "underrun" nor "Broken pipe". Any other error type is fatal. On a fatal error I store the text in `reason_`, set `stopped_`, and call `client_->deviceStopped()`. An early return on an already-set `stopped_` keeps the client from hearing it twice. `reason_` is written before `stopped_` is stored, and `stopReason` reads it only after loading `stopped_` as true, so the string is complete when it is read. `open` resets `client_`, `stopped_` and `reason_` before trying the APIs.

Other files must follow. The header needs the new members and the static handler. `conversionDelay` and `stopReason` are probably overrides on the device interface, since the CLI now adds `device->conversionDelay()` to its latency and watches `stream.audioOpen()` to notice a stopped device. `conversionDelay` is `delayFrames() / rate_` when the converter is open, else 0. The client interface needs `deviceStopped`.

Tests should pin down three things. First, the rate choice: the engine rate is kept when offered, the preferred rate is used when supported, and the engine rate is the fallback otherwise. Second, the error filter: underrun and broken-pipe warnings are ignored, a plain write-error warning stops the device, and any error type stops it. Third, after a stop, `deviceStopped` fires once and `stopReason` returns the text, while a reopened device starts with an empty reason and zero conversion delay at the engine rate.